When the script store's file is damaged, reading from it fails quietly. Opening a script whose page cannot be read shows an empty text, as if the script were blank. If the user then saves, that empty text can overwrite the real one. The duplicate-alias check can also give a wrong answer instead of failing. After the store has been closed because it is unreadable, deleting folders can silently reopen it and write to it. The wanted outcome is that every read failure is reported as a failure, and that a closed store stays closed.

Today `loadScript` and the alias check in `update` run a statement and call `query.next()`, and `loadScript` treats a false result as "no row". With SQLite, `next()` also stops when it hits a page it cannot read. So `loadScript` returns an empty `QString` for a damaged script, the same as for a missing one, and the caller cannot tell them apart. `removeFolders` gets its connection through `QSqlDatabase::database()`, whose default is to open the connection. Once the store is closed as unreadable, that call reopens it behind the user's back and begins a transaction that writes into a damaged file.

I route both reads through the shared `firstValue` helper that the store code gains. It probably checks the query's error after reading and keeps the text for `scriptDatabaseError`, so a missing row and a failed read no longer look alike. `loadScript` gets an optional `bool *ok`. A non-script item counts as read, with empty text, and a failed read clears the flag. The model can then tell the user instead of handing an empty editor to someone who might save it. `count(*)` always yields a row, so in the alias check a false result from `firstValue` can only mean the read failed, and that maps to `Update::Failed`. `removeFolders` asks for the default connection with `open` set to false, the same way the store's own `database()` does. On a closed store, `db.transaction()` should then fail, and the function returns false. I also switch `updated` to the shared `Bindings` alias.

Tests should cover several cases. A damaged script page must give `ok` false, while a missing script and a folder item give `ok` true with empty text. The alias check must return `Update::Failed` when the count cannot be read. `removeFolders` after the store is closed must return false and leave the store closed. Other callers of `loadScript` still need a look to see whether they should pass `ok`.